Saving or exporting a macro can lose data without warning. If the disk is full, the write can fail at its final flush. The old macro file, or an older export, can then be replaced by an empty one while the page acts as if all went well. If a symbolic link sits where the file should go, the write follows the link and overwrites whatever it points at. On any failed save or export, the existing file (or the link's target) should stay byte for byte as it was, and the user should get a clear message.

Saving a macro writes to its path under the macro folder, and exporting writes to whatever file the user picks. Both probably go through Qt's save-file commit. That commit has a known flaw: when the buffered write's flush fails on a full disk, it still renames an empty temporary over the old file and reports success. A plain open-and-write also follows a link, so it writes into a file that has nothing to do with the macro. The project is getting a single whole-file writer for the user's files, which refuses links and checks the flush, with a fault hook (platform::setWriteFlushFault) to make the flush fail on demand. Device snapshots, image exports and the registry store already move to it. The macro page's save and export should route through the same writer rather than carry a fix of their own, and each should check its result.

The page also has to turn a failed write into a message. For a save it is "The macro could not be saved.", and for an export it is "The macro could not be exported.". It should show that message and nothing else, and it should not report a save that did not happen.

The test should be data-driven over save or export, crossed with full disk or link. In the full-disk rows the fault hook returns true for any path and is cleared right after the action, so it cannot leak into later tests. In the link rows the target is removed and replaced by a link to an unrelated file in a separate temporary directory. After each run I want exactly one message, and I want the unrelated file to still read "unrelated". In the full-disk rows the target must still hold its old bytes: ShownFile for a save, and a prepared older export for an export. In the link rows I skip that last comparison, because reading the link would only read the unrelated file again.